The command-line test file carries two end-to-end tests that cost more than they give. The non-UTF-8 names test needs /bin/sh with printf octal escapes and spells out a fixed digest, size and timestamp. The progress-line test runs only when util-linux's `script` is installed and skips otherwise. Both cover behaviour other tests already reach in a cheaper way. The file's opening comment also still promises "progress on a terminal" rather than what it covers. I want these tests gone and the header to describe the file's real scope, so the suite is smaller and no poorer.

The file opens with a comment that lists what it exercises: command line, streams, exit status, digest lines, Ctrl+C, progress on a terminal, and `compare` on hostile trees. Two tests in it are heavier than the rest. `nonUtf8Names` writes a tree whose names hold raw bytes such as \xe9 and \xff. It then runs the program through `/bin/sh -c` with `printf '\351'` to rebuild those bytes. It checks that the digest line starts with a fixed MD5, "4 bytes (0.00 KB)" and a 2026 timestamp, and that the report carries the same bytes in its "1st folder:" and "File modified:" blocks. `progressOnTerminal` wraps the program in util-linux `script` with a 40-column terminal. It splits the output on carriage returns and checks three things: the walk lines such as "1st folder: 0 files, 0.0 MB  ...ame.txt", that no line is longer than 39 columns, and that the last one is blank. It calls QSKIP whenever `script` is missing.

I judge that both tests cost more than they return. The name codec already has its own round-trip test in the platform tests, `decodeAndEncodeBack`. That test checks that invalid UTF-8 is escaped byte by byte and encodes back unchanged. `nonUtf8Names` mostly repeats that through a shell, a fixed digest and a fixed date, so any change to the shell, the fixture or the digest format breaks it for reasons unrelated to names. The digest-line test and the locked or unreadable tree tests probably keep covering how a name reaches the report, since they already compare `platform::encodeName(...)` output against the report. I should confirm that before I drop the test. The progress test depends on a tool that may be absent, and a test that quietly skips on some machines gives uneven assurance. I would rather not keep it in a file meant to describe what the CLI does everywhere.

I considered rewriting them instead of removing them. One option is to drive progress through a pseudo-terminal opened in-process. Another is to pass the raw names via QProcess without `/bin/sh`. Either would add test harness code to rebuild what the lower-level tests already pin down. Removal is the smaller and more honest change.

The header then has to match. "Progress on a terminal" no longer describes anything here, so it goes. The file probably still has a terminal-driven test of the question asked before an existing report is overwritten. I should name "the overwrite question at a terminal" in its place, but first check that such a test really lives in this file. If `terminalCommand` no longer has any caller once `progressOnTerminal` is gone, it can go too. If the overwrite test uses it, it stays. The same applies to the `QStandardPaths` include.

The same trimming applies across the other suites, and I plan to remove these as well:
- the GUI test `linkLabelsOpenTheirAddresses`, which clicks two labels and compares opened URLs;
- `choosingFolders` and `valuesLeftAlone` in the options-form tests;
- the platform `appDataFolder` test, which saves and resets XDG_CONFIG_HOME in place.

In each case I should check that what the test asserted is either pinned elsewhere or not worth pinning. This is especially important for `appDataFolder`, because it is the only test that shows a relative XDG_CONFIG_HOME being ignored. Dropping it is a conscious choice to leave that unpinned.

There is nothing new to assert. What matters is that every remaining test still passes and that no helper left behind becomes unused. The header comment should list only behaviour the remaining tests actually check.